After the radio dialogs list is imported, the "page tab" element still reports itself as focused alongside the selected list item. Assistive technology should see only the selected list item (or the list) holding focus. The accessibility test should require exactly that, with no exemption for the page tab.

The test TheRadioDialogsListHasASelectedFocusedItemAfterImport walks every entry in desktop.focused_now(). It checks that each one is a "list item" or a "list", but it skips anything with the role "page tab". A comment explains why: the page tab's own focused state was left to the tab control's work. That exemption covered a real defect, a tab page claiming focus while its child list held it. Since the tab control is now expected to stop reporting focus on the page tab, I can tighten the test to cover it too.

I drop the role check and the comment, so every focused element must be a list item or the list. Any stray focused page tab then fails with the "also focused" message and its describe() text. I prefer this to keeping a narrower skip, because the test is meant to pin down that only the item claims focus. The tab-away-and-back step that follows still checks that the same item regains focus. The tab control code that stops setting the focused state probably changes alongside this and needs a look.